The Setup dialog tests repeat the same preamble by hand in every test: run the simulator on a temporary profile, click the Setup command (1002), wait 10, and only then do the part the test is about. Because this boilerplate sits inline, each test's own steps are hard to see, and the preamble can drift between tests. The tests should show only the steps that matter to each case, with the shared opening written once. Behaviour and expectations must not change, including extra command-line arguments such as a seed.

Today each SetupDialog test builds its own RunSim call. It concatenates "--profile " with the TempProfile path, plus any extra flags such as "--seed 3 ", and prefixes the script with "click 1002\nwait 10\n" before the real steps. UntickedScanningOptionsAreStoredAsZerosAndTheNextScanSkipsThem and KeyboardStartsOnUseSoundsAndEnterIsOk both do this. The opening lines are identical across the tests, so the part that says what each test exercises gets buried. The same tidying is happening in other test files, where repeated tables and transcripts are being folded into one shared definition.

I'll add a small helper next to WritesOf and ExpectSavedAsShown. It takes the profile, the script to run once Setup is open, and an optional args string that goes before "--profile". It returns RunSim(args + "--profile " + p.path(), "click 1002\nwait 10\n" + script). I put args first, not after the profile, so "--seed 3 " keeps its current position and the command line stays byte-for-byte the same. That means the default is an empty string, and callers pass their own trailing space as they do now. I considered making the helper also check the saved result. I'm not doing that, because tests differ in what they assert afterwards: the file contents, a later scan, or "close 169 1".

Each test's script must be exactly the old one minus the shared prefix. In the scanning test, that is the five unticks, OK, wait 10, the scan click and wait 12100. In the keyboard test, it is the key sequence ending in Enter and wait 10. No assertions change, so the tests keep pinning the same saved Options, profile text and close event. If they pass unchanged, that shows the refactor kept what they pin the same. Other tests in the file that open Setup the same way probably could switch too, but that needs a look.